Jobs printed from the main window reach the CUPS queue without a useful title, so in the queue, or in a PDF printer's output folder, one job cannot be told from another. A job should be titled after what it holds: the kind of card, the address file it came from, and the card numbers sent, for example "年賀状宛名 nengajo.csv 1–3" when cards 1 to 3 of nengajo.csv are printed. The UI print test currently hides this by forcing its own title. It should instead check the title the window itself gives the job.

The range-printing test currently builds a title from the process id and hands it to the window's PrinterSurface with setTitle before it prints. It then uses that title as a prefix three times: to delete old output files in the folder named by POMEKI_PDF_OUTPUT, to wait for the new PDF, and to find it. That works only because nothing else sets the job's title. Once the window names each job itself when the print button is pressed, it will overwrite whatever the test set earlier. The test's title will never reach CUPS, and the test would wait 30 seconds for a file that never appears.

So the test should stop setting a title and instead check the one the window produces. The most direct check asks CUPS. I'll add a small helper, lastJobTitle, that calls cupsGetJobs2 on the default connection for the queue. It asks for this user's jobs only, in any state, because the job may already be completed, and keeps the title of the job with the highest id. Right after printFirstThree, the test should compare that title with "年賀状宛名 nengajo.csv 1–3". That string pins the card kind, the bare file name, and the range joined by an en dash. Using the newest job id guards against earlier jobs from the same user on PomekiPDF. It does not guard against another job submitted at the same moment, but the test queue is set up for these tests, so I accept that risk.

Finding the PDF gets harder now. The test queue names its output file after the job title, but it writes the Japanese part as octal escapes and cuts the name at 64 characters. The exact name is awkward to predict, and the dash and range might fall past the cut. The Latin file name comes early in the title, so a glob of "*_neng*.pdf" should match reliably. I'll use one pattern string for the clean-up, the wait, and the lookup. That pattern could also match a PDF from another test with a similar title, but the clean-up before printing removes any leftovers. The folder belongs to the test set-up, so this seems acceptable.

The file needs the cups header, and the test target will probably need to link against libcups. That build change still needs a look. The cast to ui::PrinterSurface is no longer needed here; whether the header that provides it is still needed for other uses in this file also needs checking. The new batch test carries an identical lastJobTitle. Sharing it through the test support header might be tidier later, but a local copy keeps this change small.

Beyond the title, the test keeps checking what it did before: the status label, the combo index, the three-page count, and the postcard size and offset. The only new assertion is the job title, which is the behaviour users will see.